Device-level types are scattered across unrelated modules. The range scale sits in calib, the measuring system in config, and quantity indices and number decoding in live and link. The live window and its pages reach into all of them. The wanted outcome is that device facts are consolidated in one device module, which the live UI uses, with no change in behaviour.

Right now the LiveWindow header pulls calibrationset.h from calib and measuringsystem.h from config. It holds a calib::RangeScale reference and a config::MeasuringSystem member that defaults to Star. WaveformPage and PhasorPage follow the same pattern. The instant-frame decoder also mixes in link::ResponseBytes, link::numbers and a local PhaseCount. These are all descriptions of the recorder hardware, yet they live in modules whose names say calibration, configuration, live view or transport. The fix I'm going with is to move them under one device namespace. It is a pure rename and relocation.

In this header I only swap the two includes and requalify RangeScale and MeasuringSystem, including the default device::MeasuringSystem::Star. The window's .cpp needs the matching signature plus device::quantity::Frequency. I could leave alias typedefs in the old namespaces, but that keeps two names alive, so I'm updating every caller instead. Other users of calib:: or config::MeasuringSystem probably need a look too. No new test is needed. The existing live-view tests should still build and pass unchanged, which shows behaviour is unchanged.